When a client transfer switches to another location, and that location's settings file names a database driver the program doesn't know (for example SQLSERVER), the main window just carries on. It keeps the old connection open while holding the other location's settings. It should behave as it does at start-up: tell the user about the unknown database type and end the program.

Today cboMandantenLocationsCloseUp builds the location's ini path with IniFileForLocation and calls ReadMainConfiguration. If that fails, it simply returns. By then m_session has probably been partly overwritten with the new location's values, while ADOConnection1 still points at the previous database. Later queries would then run against the old connection with another installation's settings. At start-up an unknown driver ends the program, so the location switch should do the same. I make the failure path close ADOConnection1, close the window, and throw SilentAbort. I assume ReadMainConfiguration already reports the bad type to the user, as it does at start-up, so throwing silently avoids a second message. That assumption needs a check, and so does how SilentAbort is caught when it is thrown from a slot rather than during start-up. I don't try to fall back to the old location's settings. Restoring the session would mean snapshotting it, and the behaviour would then differ from start-up.

The test writes a VELMAR.INI with one client, "Nord", and a VELMAR-Nord.ini whose DatabaseDriverName is SQLSERVER. It starts with /MANDANT=Nord and /MANTRANS, checks that cboMandantenLocations has two entries, then selects index 1 and emits activated(1). It should pin down exactly one feedback message, that the message names "SQLSERVER", and that the window is no longer visible. If the exception escapes emit in the test, the harness may need adjusting.